In a collection shared by a group of keepers, one member's files or links can steer another keeper's mkbook or idxforge run. Links placed where a run stages, copies or removes trees can make it write, change modes or delete files outside the collection. A folder a keeper made by hand under umask 022 can stop the other keepers' compiles. A stale 0600 lock file is explained only for mkbook, and its owner is given only as a number. Runs should stay inside the collection, carry on past such folders, and name the owner and the fix.

Today the collection-access test covers only the mkbook lock file. The test chowns `.book.mkbook.lock` to 47001, makes it 0600, and expects the second keeper to be told "it belongs to user 47001". Two things are missing from that. idxforge's `.libidx.lock` gets no such check. And the owner is always a bare number, even when the uid has a login. I want the refusal to read "it belongs to bin" when there is a passwd entry and "uid 47001" when there is not. It should end with the chmod and " gives the folder's group its use)". idxforge is linked static, so looking up the name has to work without the other name services. That needs `OSuserName` to read /etc/passwd itself first. The test should use real logins that every installation has, bin and daemon, plus a uid that has no entry. It should loop over both lock files and both kinds of owner, and match each program's own prefix.

The second problem is a folder one keeper makes by hand inside a book. Under umask 022 it comes out 2755, because it inherits set-group-ID from the collection. Only that keeper can empty it. When the other keeper compiles, the old book, now in `.book.mkbook-old`, cannot be removed. That must not fail the compile. The run should exit 0 and say "cannot remove the book kept from the compile before:". The message should name the real file (`figures/plate`), the errno, the owner and mode, and `chmod -R g+rwX` on the kept folder. A later compile by the keeper who made the folder clears it, and the new book still has the plate. I'll pin this as a sequence of steps: the second keeper twice, the first again, and a check after each. This needs `DILremoveTree` and its mkbook counterpart to report why they failed, not just -1.

The third test is the largest. A third member of the group meddles while a keeper runs. The member puts links in the staging folders, and in place of the figures copy and the old tree being removed. It also swaps the `freqs`/`elems` folders of `.libidx.new*` and `libidx` for links, and makes the book's folder itself a link. I can't pick the moment from outside, so a forked child loops over the attack and yields between tries until a pipe closes. The test therefore asserts only on what can't depend on timing. The outside tree is unchanged: owner, mode, inode, link count and a content digest for every path under the scratch dir except the collection. The keeper's exit status and message also match what each case expects. For the linked book folder that is status 1 and "book is a symbolic link". A set-user-ID program of the member's, copied by the keeper, must not stay set-user-ID.

Guarding every path with extra lstat checks in each program looks tempting, but any check followed by a later path lookup leaves a gap. The other changes do it differently. idxforge stages in a mode-0700 folder with a random name, made by `OSmakePrivateFolder`. It holds the collection and the build folder open, and creates, renames and removes through descriptors. `_DILstart` now makes `books.lst`, `freqs` and `elems` with `*At` calls. mkbook probably needs the same treatment, and its tree removal still needs a look.

There are some edge cases in the snapshot. The decoy folder holds files named after index files, so a followed link would overwrite them. There are kFigures plates, so a copy or removal lasts long enough for a swap to land. One decoy is empty for copies to land in and one is full for removals to eat. Each case runs as bin and as root. Root ignores permission bits, so only the descriptor discipline can keep it inside.

The fixtures need a shared group, 47000, that no real user belongs to. They need a set-group-ID 02770 collection prepared as docs/gateway.md describes, and a `Login` helper that gives bin or daemon that group and a umask. The tests skip when the suite is not run as root.